The load benchmark compares three things against a warm-cache `grep -rlF` baseline: the in-process core load, the time until an editor window is shown, and the peak memory of `orvane-cli tree`. It never reports how long `orvane-cli tree` itself takes as a separate process, even though it already runs that command to measure memory. I want the wall-clock time of `orvane-cli tree` reported as its own median/min/max row, expressed as a multiple of grep like the other rows. That shows what a fresh command-line process costs, which an in-process load cannot show.

Right now the benchmark collects three `bench::Stats`: grep, core and window. Each of the `runs + 1` iterations times each of them once, and the first iteration warms the cache. After the loop, the code looks up `orvane-cli` through `bench::CliPath()` and runs it once under `/usr/bin/time` only to read the peak resident size. So the CLI binary is already located and trusted, but its run time is never measured. That is the gap: a user running the tool pays for process start-up plus a load plus printing one line per item, and none of the existing rows covers that.

I'll add a fourth `Stats`, `tool`, and time `bench::Spawn({cli, "tree", dir})` inside the same loop, next to grep. That way it follows the same warm-up discipline and sees the same cache state. To do that, the `CliPath()` lookup has to move above the loop, with its own early return if the path is empty. The later line then only declares the report path. The existing `cli.empty()` check before the `/usr/bin/time` call becomes redundant, but it's harmless, so I can leave it. I'm measuring with a plain spawn instead of reusing the `/usr/bin/time` run, because that single run happens outside the warm/repeat loop and would give one sample with the overhead of `time` on top.

The label "orvane-cli tree" is 15 characters, and `Print` currently pads to 13. I'll widen the format to `%-15s` so the columns still line up for every row. The header comment at the top of the file also needs a line describing the new row. It should say this is a separate process that loads the project and prints a line per item, matching the wording the peak-memory note already uses. The new row prints between core load and window shown.

One thing I'm not checking here is the exit status of the timed spawn; grep's isn't checked either. A failing CLI would show up as a suspiciously fast time, but the later peak-memory run does check for a non-zero status and returns 1. When I verify, I want to see that the output has four aligned timing rows, that the CLI time is at least the core load time, and that the program still exits non-zero when the CLI can't be found, now before any timing is done.